Two number conversions don't behave the way the programs need. Str of a whole number, such as a count or an error number, goes through the Double path, so anything past fifteen digits turns into exponent form. Val doesn't read octal ("&O17"). It decides whether a hex number is 16-bit by how many digits it has, so "&H0FFFF" comes out wrong. Its handling of a carriage return, of an exponent with no digits, and of a value too large for a Double is not pinned down. Whole numbers should keep every digit, and Val should follow the documented rules, raising kOverflow where it has to.

Today `str` takes only a `double`, and it writes numbers with 15 significant digits. A `long long` count passed to it is converted first and then formatted like any Double, so `1234567890123456789LL` loses digits and comes out in exponent form. For a count or an error number that is simply wrong. I'll add an overload constrained to `std::signed_integral` that puts the blank or the sign in front of `std::to_string`. That keeps the integer exact and never touches the Double formatting, which is safer than trying to special-case whole values inside the Double path. The tests need to show both sides: the long integer keeps every digit, `1e15` as a Double still gives " 1E+15", and small ints and longs (`3LL`, `-6`, `0L`) still get the leading blank or minus sign.

For `val`, the header says a hex number of four digits or fewer is 16-bit. Going by digit count is the defect: "&H0FFFF" has five digits but fits in 16 bits, so it should give -1. I'll base the rule on the value. If it fits in 16 bits it is read as a 16-bit number, and anything wider is 64-bit. Leading zeros never count, so "&H00000000000000000001" is 1. Octal behind "&O" and "&o" gets the same treatment. "&O177777" is -1 and "&O1777777777777777777777" is -1 as a 64-bit value. "&O2000000000000000000000" overflows, and so does hex past 64 bits. "&H", "&HG", "&O8" and "&X12" carry no valid digits and give 0.

The decimal rules need to be written down as cases. Blanks, tabs and line feeds are passed over anywhere, including between "&" and "H". A carriage return is not passed over, so "1\r2" gives 1 and "\r5" gives 0. The exponent letter can be E or D. If it has no digits after it ("1e", "1e+") it is not an exponent and the mantissa stands alone. A second point or a comma ends the number. A lone sign, "+-5" and ".e5" all give 0.

Overflow is the subtle part. A result too large for a Double must raise kOverflow, but only based on the final value. The case "0.0000001e320" is about 1e313 and overflows, while "1797693134862315e293" is just under the maximum and must not. "100000000000000000000000000000e300" has a long mantissa that pushes it past the limit. If the code scaled step by step or overflowed on an intermediate value, it would get one of these wrong, so I'll keep all three as tests. Underflow is the opposite: "1e-400" quietly gives 0 with no error. A long run of leading zeros before "1.5" must not disturb the result either.

The header comment on `val` needs rewriting to match: the carriage-return rule, "&O", the value-based 16-bit rule, and kOverflow for Doubles and for hex or octal past 64 bits. It also says reading happens without allocating, which fits the short import figures. Adding the template means including `<concepts>` in the header. Callers that pass plain ints to `str` will now reach the template instead of the Double overload. They should get the same text for small values, but that is probably worth a check.

In the tests I'll pull the try/catch that checks for kOverflow out into a small `expect_overflow` helper. The hex test and the new Double overflow test can then share it, and both will fail clearly when no error is raised. I'll also split the dense case table into commented groups so each rule can be read on its own.